The fake platform doubles, like the in-memory secure store and the URL launcher that records instead of opening, live in the application's source tree under platform/fake, though only tests, fuzzers and benchmarks use them. They should sit with the test support code instead, so production sources carry no test doubles.

This benchmark builds a client against real HTTP. It takes its URL launcher and secure store from "platform/fake/fake_url_launcher.h" and "platform/fake/memory_secure_store.h", next to real pieces such as sodium_data_protection and disk_flush. Once the doubles move to tests/support/fakes, those include paths no longer resolve. So this file, the fakes' own sources, the fake-client header, the fuzzer and the tests all have to use "support/fakes/..." instead. I could leave forwarding headers at the old location to spare the callers. But that would keep a platform/fake directory in src, which is the thing I want gone, so I am rewriting every include.

The benchmark already includes "support/await_task.h", so the tests' support directory is probably on its include path already. I still need to check the build files for the bench and fuzz targets. I also need to make sure the moved .cpp files now compile only into test-side targets. The check is that the benchmark, the fuzzers and the tests all still build and link, and that no application target refers to the fakes any more.